When the release cuts an item, nobody can later tell why. The execution log only says "Cortando produto X". It does not record the stock figures the decision used, what earlier orders in the same run had already reserved of that product, or what other lines of the same order took. Runs themselves are also not kept anywhere queryable, and a failed run leaves no trace beyond the message shown.

The wanted outcome: every real run is recorded with its outcome, including failures and their message. Each cut also keeps a stored explanation of the numbers behind it, so support can answer "why was this cut?" afterwards. Previews must record nothing.

Today `decidirComCorte` walks the items in ascending quantity and keeps `servidoPorProduto` so later rows of a product see what earlier rows got. When something is cut, it pushes a `TItemCortado` with quantities and value and logs a one-line "Cortando produto". The stock figures on the item (estoque gerencial, reservado, bloqueado, pendente, disponível) are used and then thrown away. The run also has no memory of what previous orders reserved. Each order's `reservar` computes a per-product sum, turns it into batched write rows, and forgets it. That reserved quantity is exactly what an earlier order took from the pool, and it is the piece an explanation most needs.

So I carry that sum along. `reservar` will also keep the `SomarPorProduto` result in the order's writes. `enviarPedido` moves it onto the `TPedidoEnviado`. Only when the order's answers are read and accepted, at the point where `resumo_` is credited, do I append it to a run-wide `TReservasExecucao`. I do it there rather than at send time because an order rolled back to its savepoint never really reserved anything. Counting it would blame a phantom. With the pipelining, the order in `atual_` is decided while `enviado_` may not yet be confirmed. That means an explanation can miss a reservation that is still in flight. I accept this: it is the same view of stock the decision itself had.

`decidirComCorte` receives the accumulated reservations and asks them to explain each cut, passing `jaServido` as the amount other lines of this order took. The explanation lives on `TItemCortado`, so the summary carries it. `reservadoAntes` is derived as the item's reserved stock minus what this run reserved, which separates pre-existing reservations from ours. A separate `explicarCortes` step turns the order's cuts into batch rows, and `enviarEscritas` sends them with the order's other writes. They then share the savepoint and transaction: a rolled-back order or run leaves no orphan explanations. The batch is only sent when it has rows.

The tables are ours and an installation may not have created them. So writing explanations is gated by `ExplicacaoDisponivel()` into a flag on `TContextoExecucao`, together with the run id. The preview sets the flag false with an empty id, which keeps its contract of writing nothing. For the run history, `LiberarPedidos` builds a `TRegistroExecucao` up front from the mode, operator and found count, and closes it on both exits. Success closes it with the summary and no message. The two catch branches duplicated reset-rollback-inform, so I fold that into `falhaDaExecucao`, which also closes the registro with the rollback message. How the registro persists after rollback, and how it behaves when its tables are missing, is inside the new history code and still needs a look.

`TPedidoEnviado` is aggregate-initialised positionally in `enviarPedido`, so that brace list gains an element. Both `TContextoExecucao` initialisations likewise gain two elements, the run id and the flag.

A test should pin down several things. Two orders in one run draw on the same product, and the second is cut: its explanation lists the first order with its reserved quantity, and `reservadoAntes` excludes it. An order that fails and rolls back does not appear as an earlier reservation. Multiple lines of one product in an order report `servidoNoPedido`. A preview writes no explanation or history rows. A failed run is recorded with its message and an empty summary.